When a PNG picture arrives, its pixels are decoded once during normalization and again when the LAN server decides whether to send a keyframe or a delta. That double decode costs time and memory on every frame. The already-decoded pixels should travel with the image notification and be reused for the delta decision.

Right now `OnImageChanged` takes only the image, and the delta decision has to decode the picture again, even though normalization has just produced a decoded form. I want the decoded form to go through the listener notification alongside the image and reach `delta_.Decide`. The delta component gets built in the constructor with `sync::kMaxDecodePixels` and `ex_.images`. Those presumably cap its own decodes and give it the pool for them, and the same pool now reaches `EncodePixmap`.

`OnActiveArtboardChanged` re-announces the stored image, and it has no decoded form for it, so it passes nullptr. The decode can't be kept anywhere for later: the state should not hold on to the pixels. A test should pin that down. It should check that the decoded pointer expires once the notification is over, both for the selected tool and for a tool that is not selected. It should also check that a rebroadcast caused by a selection carries no decoded form.

In the work queue, a re-announce of the same image with no pixels must not drop pixels that are still waiting. A newer image does replace them. A matted image is a different file from the original, so the original's decoded form is dropped before the delta decision.